The status bar's "volume" panel only displays the player's volume. Users want a volume pop-up that opens just above that panel, whose changes show on the panel at once, so the volume can be set without leaving the main window.

Dialogs reach the main window only through the narrow DialogHost interface, and its header comment says a dialog needing more of the window adds a hook there. Today it offers the dialog parent, the station list, a preview player and ApplySettings. ShowVolume, which writes "-10.00 dB" onto the panel, is private to frmPlayer. So a volume pop-up can neither place itself nor refresh the panel. I am making ShowVolume a public virtual on DialogHost. I am also adding a small value type that holds the window's outer frame, the distance from the frame's lower edge up to the status bar's top, and the panel's left offset within the status bar. Handing the dialog raw numbers rather than the status bar widget keeps it off the window's internals. That needs QRect in the header.

The subtle case is the frame's lower border. If the height were just the status bar's own height, the border would push the pop-up over the bar. So frmPlayer counts it from frameGeometry's bottom to the status bar's global top. frmPlayer must override both methods. Since the wheel and Ctrl+Right/Left change the volume as well, SaveSettings writes it too. A test should pin that the pop-up's bottom lands at the status bar's top with a visible frame border, and that its left edge lines up with the panel.